Pressing Ctrl-C while plexoctl is installing a batch of packages kills the process at once, possibly in the middle of a package and without saying what was done. An interrupt should instead let the current package finish, stop before the next one, report how many packages were left uninstalled, and exit with a failure code.

Right now `run` returns whatever `command->run` gives back, or the result of `print_outcome` when an exception escapes, and nothing holds back SIGINT. A Ctrl-C therefore ends the process wherever it lands, possibly halfway through an install transaction. I want the signal deferred for the whole command. So `run` holds a `TerminationDeferral` object across the try block and stores the exit code in a local instead of returning early. It then flushes `console.out` and `console.err` before returning. The deferral's destructor presumably re-raises the held signal and ends the process, so anything still buffered would be lost unless it is written first. I'm going this way rather than putting a handler inside the install code because the deferral then covers every command the same way, and install only has to call `TerminationDeferral::pending()` between packages.

In `run_install`, before each package, if a signal is pending it prints how many packages remain, marks the batch as failed, and breaks. A test should start the child with SIGINT blocked and already pending, run install with two packages, and check three things: exit code 1, the exact "其余 2 个" message on stderr, and that `list` still reports nothing installed.